When a learn or unlearn batch is sent to Redis, every token in the EVAL call carries both its spam and its ham delta, even though most batches touch only one category and nearly every delta is 1. For large messages this makes the argument list bulky and costs a lot of string formatting on each call. The call should carry only the data the script needs, so that learning costs less in bandwidth and CPU.

Today the EVAL command built by RedisStore gets the counts of before, after, spam and ham, then the message digests, and then for every TokenChange a triple: the field key, std::to_string(token.spam) and std::to_string(token.ham). So a batch of N tokens always adds 3N arguments and 2N integer-to-string conversions, each stored in words_. In a typical learn only one of spam and ham moves, and by 1, so half the columns are zeros and the rest are mostly "1". I want to lay the arguments out in columns instead: first all the keys, then a spam column only if some token has nonzero spam, then a ham column only if some token has nonzero ham. Where a value is exactly 1 I push the literal "1" and skip word(). For this the header needs the token count, since the rows no longer show where the tokens end. It also needs flags saying which columns are present. I add one more flag, set when any delta is negative, so the Lua side can handle decrements, and probably clamping, only when it has to. The existing reserve still counts 3 per token, which is now an upper bound, so it can stay.

kRedisLearning must change to match: it reads the new token count, the three flags and the columnar layout, and treats a missing column as zero. Tests should cover a spam-only learn, a ham-only learn, a mixed batch, an unlearn with negative deltas, and a batch with no token changes. In each case the stored counts must come out the same as under the old layout.